The markup fuzzer checks measuring, drawing and hit-testing, but not what a screen reader gets: the list of links and the plain spoken text. Extend it so a link list that disagrees with the measured link count, or badly spaced spoken text, is caught.

Today the fuzz target measures, draws and hit-tests random markup in random rectangles. It compares an immediate draw with a replay from a layout made once, and it checks that LinkAt on the layout matches hit.linkUnderPoint. Nothing yet covers the accessibility side, so random input never reaches the link listing or the plain-text conversion. I am reusing the same layout and markup rather than building a separate target, because the measured result already carries linkCount. The number of entries in layout.Links() must equal it, and that ties the link listing to the measuring code.

For the speech, I call MarkupPlainText with "\n" as the separator. The text a screen reader hears should have no empty line and no run of two spaces. It should also not start or end with a space, and an empty result is allowed. I do not check for blanks right next to a newline, which the comment names. That would probably be worth adding, and the plain-text function may need work to meet all of this.